The pitch-tracking code for the command-line host always links in the library's own pitch extractor as its fallback. That makes it impossible to build into a host that loads the module at run time and has no linked tracker. It should build without the extractor and use the tracker the host supplies. With no tracker supplied, it should fail cleanly.

Right now TrackPitch picks options.tracker and falls back to &ExtractPitch. That fallback forces an include of pitch/ExtractPitch.h and a link-time dependency on the extractor. The command-line host now loads the module dynamically and gets everything through the loaded module. So the CLI build should not need that symbol, while other users of this file, probably tests that link the tracker directly, still want the fallback. I'll put the include and the fallback behind a compile-time switch, SORN_CLI_NO_LINKED_TRACKER, rather than dropping the fallback everywhere.

When the switch is defined, the tracker comes only from options.tracker. A null tracker has to become an ordinary failure: set why to "no pitch tracker is available" and return false, never call a null pointer. The build for the host needs the define set, and the host must fill options.tracker from the module. A test should check that a null tracker under the define reports that message, and that pitch output still matches the tracker.